Battles can't be replayed today. We need a way to play back a recorded battle, in the window or headless, so a bug can be reproduced exactly. A run that plays out differently from the recording should end with a non-zero exit status, so scripts and CI can catch divergence.

GameStart today parses options, checks the data folder, picks a prefs folder and hands out a root factory, but nothing connects it to replays or lets the game report an outcome. I'm giving it a ReplayReader, loaded in prepare when --replay is set. If the file can't be read, loading prints the error and prepare returns 1. The loaded replay also sets the start width and height, because the fonts and buttons depend on the size the game starts at. A replay uses a scratch prefs folder, the same way headless does, so it never touches the player's campaign.

For the exit status, the game fills in an int32_t held through a shared_ptr that the factory lambda copies. That lambda runs later on the game thread, so the status can't be a plain member; gameStatus() dereferences the pointer. Both mains use it only when the host itself returned 0. Tests should check that a divergent replay gives 1 and a faithful one gives 0.